When an install or uninstall is cut short by a crash or a power cut, nothing happens at the next start. The user is not told, and the machine stays half changed. At start the program should say that the previous job was interrupted. For an install, it should offer to put things back as they were. For an uninstall, it should offer to finish the job. The user should then hear whether the roll-back worked or not.

The messages module already holds the installer's dialogs. Each is a small function around ShowMessageBox with a caption, text, buttons and icon, for example NotifyNothingToUninstall, which beeps first and uses the error caption. The flow needs four new messages for interrupted jobs. Two are questions, one for an interrupted install and one for an interrupted uninstall. Both carry the medium's title, use "確認" with OK/Cancel and a warning icon, and return IDOK or IDCANCEL. The other two are notices: the roll-back is done ("終了", OK), or it failed ("エラー", beep first, OK). The failure notice tells the user it can be run again at the next start. I keep all the wording inside these functions, next to the existing ones, so the flow code only decides which one to show.

The test file's existing fixture records every box and can queue answers, so one test can pin all four. I queue IDCANCEL for the first question and let the second fall through to the default answer. The test expects that default to be IDOK, since OK comes first. It then checks the exact captions, texts with their "\r" line breaks, buttons and icon. The beep count must be 1, so only the failure notice beeps. The title I pass contains a comma and Japanese ("Morvan,更新"), which checks that it goes into the full-width parentheses unchanged.